In a month view day cell, the last event card that only partly fits is squeezed to a shorter height, and a thin remainder is hidden entirely. The partial card should instead appear cut off at the cell's bottom, as if clipped by the edge, and the test should accept that.

Today MonthDayCell::placeChildren gives each card a height of qMin(cardHeight, bottom - y). So the overflowing card is shrunk, its contents are laid out again into less space, and it looks like a different, shorter card. It is also hidden whenever bottom - y falls below kMinimumCardSlice. I want every card to keep its full cardHeight and have a mask cut it at bottom. That looks like clipping at the cell's edge without restyling anything. Visibility then only needs bottom > y, and kMinimumCardSlice goes away. The mask must be cleared when a card fits again, or it would stay partly hidden after a resize.

This breaks the test's check that card->geometry().bottom() stays inside the cell and above the overflow button. The geometry now deliberately runs past bottom. The test should measure what actually shows. That is the mask's bounding rect translated by card->pos() when a mask is set, and the full geometry otherwise. It still has to pin down that the shown part ends inside the cell and above overflowButton when events are hidden.